A placed picture can end up zero pixels wide or tall, and then only its selection handles show. This happens when a very narrow or very flat picture is fitted to its box with the ratio kept, when a picture is shown at its own size at a low zoom, and when keyboard resizing shrinks a long thin picture. It should never collapse below one pixel on a side. Also, the longest-side check for working copies should use the same shared imaging limit that the picture loader now uses, not a constant kept separately.

In TVLImage::SetBoundsRect, the OwnSize mode sets the right and bottom edges from the picture's pixel size scaled by Zoom() / 100 and rounded with RoundToPixel. At a small zoom a small side rounds to 0. KeepRatio truncates with Trunc: the width comes from pw * askedH / ph, and the height, if needed, from ph * askedW / pw. So a picture much narrower than its box truncates to a width of 0, and a much flatter one to a height of 0. ResizeBy checks only the side the user is changing against kMinKeyboardSide. It then rounds the other side from the picture's proportions, and that side can also reach 0. In each case the object keeps a position but has no area. The user sees handles around nothing.

The fix is to put a floor of one pixel on each computed side, and not to touch the asked box or the ratio maths. In OwnSize and ResizeBy I wrap each RoundToPixel result in std::max(1, …). In KeepRatio I clamp w and h to at least 1, but only when askedW and askedH are both positive. A box that is already empty or inverted should stay as the caller gave it, not grow to one pixel. I want the clamp to come after the branch that chooses between the width-led and the height-led fit, so that both paths get it. A short comment at that spot should say why a one-pixel floor exists. I thought about rejecting such extreme proportions up front instead. But these pictures load and print fine, and only their on-screen box collapses, so a floor is the smaller change. The result gives up exact proportion for a one-pixel sliver, which I think is right for something that would otherwise be invisible.

In MakeWorkingCopy, the derived height is compared with Picture::MaxSide. The picture loader now takes its size limits and refusal text from the shared platform/imaging/limits.h, so this check should compare against imaging::kMaxSide and include that header. Then the limit comes from one place. The fuzz harness gets the same switch. I should still check whether anything else refers to Picture::MaxSide and whether that constant should go on existing.

Tests should pin down several cases. First, a KeepRatio fit of a picture with a very high aspect ratio into an ordinary box gives a width of exactly 1 and keeps the asked height. The flat case should give the mirror result. A zero-width asked box in KeepRatio should stay zero-width. OwnSize at a zoom low enough to round a side to 0 should give a one-pixel side. ResizeBy on a long thin picture should give a one-pixel cross side and still return true. Pictures of ordinary proportions should come out exactly as they do today.